Songs rendered through FluidSynth with GUS patches still do not balance like TiMidity++ renders of the same files. Soft notes and passages at lower channel volume or expression come out noticeably quieter than TiMidity plays them. Mono output does not match TiMidity's unpanned mono. Users also get no visible word when a song asks for instruments that nothing in the configuration can play, and a front end has no way to ask which ones those are before playing. We want levels that track TiMidity, mono handled the same way, and a clear, always-visible report of unplayable instruments.

Today `Impl` hands the instrument bank a single callback, which goes to `Diagnostic`. In `Play`, the code passes `fastDecay` and `antialiasing` in the `PatchOptions`, attaches the bank to the synth, and loads the instruments the song uses. It then calls `fluid_synth_program_reset`, because the channels chose their presets at attach time, before any patches were loaded. Velocity, CC 7 and CC 11 still go through FluidSynth's default modulators. Those follow the SoundFont curve, (value / 127) squared in attenuation. TiMidity applies roughly a 1.661 power to each. The figures I am working from are about 5 dB down at volume 64 compared with 90, and about 20 dB down at expression 32. So with the default curves every quiet note and every lowered channel is too soft.

I could rescale the velocity and controller values as the sequencer sends them. That breaks once a CC changes under notes that are already sounding. The cleaner fix is to overwrite the three default modulators. For each one I set the source to negative, unipolar and concave, with no second source, the destination `GEN_ATTENUATION`, and an amount that yields the right power. A concave curve with an amount of A centibels gives the power A / 480, so A = 1.661 × 480 = 797.3. Velocity is a general-controller source, while 7 and 11 are MIDI CC sources. I add each modulator with `FLUID_SYNTH_OVERWRITE` and then delete my copy, on the understanding that FluidSynth copies it when it is added; I should check that. If `new_fluid_mod` fails I return at once. Otherwise an `add_default_mod` failure only marks the result false, and the remaining modulators are still tried. This runs after `AttachTo`, since the bank removes the velocity-to-filter modulator at that point. A failure becomes a diagnostic; playback does not stop.

The program reset goes away. The sequencer probably now picks the preset at each note-on, using the new `ChannelPrograms` tracking of bank select and program change. Then the timing of attach against load no longer matters. I still need to confirm that the note-on path really does select the preset. If it does not, channels would be left on presets chosen before the patches existed.

The bank also needs the real output rate and whether output is mono. The header now says mono is rendered without panning: each voice sits at the centred level (L + R) / √2 and CC 10 is ignored. So `outputRate` and `mono` go into `PatchOptions`. The bank is where I expect that per-voice handling to live.

Unplayable instruments need a route separate from diagnostics, because users who have diagnostics turned off should still see them. The bank gets a notices callback that calls `control->notice`. The base `ControlSink::notice` writes "synth: " plus the text to stderr. With no control set, the text goes to stderr bare. I am also adding a query on the synthesizer that opens a song through `OpenSong` and reads it at the configured rate, clamped to the allowed range. It returns `bank.Unmapped` of the instruments the song uses. An unopenable file reports "cannot open MIDI file " plus the path. A parse failure reports the path, a colon and the song's error. Both return an empty list. That list is probably only meaningful once a configuration has been read; I need to check how `Unmapped` behaves before that.

Tests should pin down several things. The three default modulators should carry an amount of 797.3 with the concave, negative, unipolar flags. A render at CC 7 of 64 against 127 should differ by about 1.661 × 20·log10(127/64) dB. The notice should reach an overriding sink and otherwise fall back to stderr. The two error strings of the unmapped query, and its empty result, should be covered. Since `GainForAmplification` was retuned at the same time, overall RMS against TiMidity should be checked again.